The raw-array STDP kernels only run when a shard is uniform STDP, has every post direct, and delivers on the next tick. Networks with longer synaptic delays, or ticks where other arrivals are pending, fall back to the slower generic path. Those cases should get the fast kernels too.

Right now `plasticity` calls `uniform_stdp_tick` only when `uniform == Uniform::Stdp`, `all_direct` holds, and fuse holds. Fuse means nothing is in the ring at `t.tick + 1` and `delay_ticks(max_delay, dt)` is 1. That one function does both the potentiation kernel and `depress_and_deliver`, one after the other. Any other uniform-STDP tick goes through the templated `potentiate<Uniform::Stdp>` and `depress_and_emit`. So a network with delays of 1 to 20 ms never reaches the kernels. I'm splitting the work into `uniform_potentiate` and `uniform_depress(t, deliver)`. Potentiation gets its own call because it runs whatever the fuse decision. Depression can then run alone when delivery goes through the schedule, after which I call `schedule` for each spike.

For this I add a depress-only kernel and a range-based deliver kernel to the kernels header. In the shard I add `arrivals_scratch_` and a `ranges_` buffer, probably so scheduled arrivals can be delivered through the range kernel later. `last_fused` is now set before the early return. A test should compare weights and spikes on the reference network built with `with_delays` against the generic path, and cover the narrow and wide index forms.